The older reader's CSV export truncates its target as soon as it starts. If the CSV path names the recording itself, the recording is destroyed, and any interruption leaves a half-written table where a good one used to be. The newer reader already keeps the old table until the new one is complete. The older reader should behave the same way and should never write over its own input. Multi-file sync export should also be all-or-nothing.

Today `BinReader::read` opens the module-wide `outfile`, a `std::ofstream`, with `std::ios::out | std::ios::trunc` right after opening `infile`. `headerToCSV` writes the header and returns `countPos`, where a space-padded placeholder for the point count sits. `writeCSVDatapoint` streams rows. At the end the code calls `seekp(countPos)`, writes `DataPointNum` over the start of the placeholder, and closes the stream. The truncation happens before anything is read, so a `csvPath` equal to `path` wipes the recording. Any failure also leaves a partial table in place of the previous one. `BinReader2::exportCSV` already avoids this by writing through `OutputFile` and calling `commit()`, so I'll reuse that here instead of building a second temporary-file scheme. The `extern` in the header becomes `OutputFile`. Because there is no seekable stream any more, the count goes in through `write_at(countPos, ...)`. I'll also drop the `is_open` guard.

When the output would be the input, I skip opening entirely. `read` returns the info JSON and has no way to report a failed write. I still need to check that writes and `commit` on an unopened `OutputFile` are harmless no-ops. The newer reader gets the same refusal, returning `kLoadError`. For `readAndSync`, I split the writing out of `exportCSV` into `_write_csv`, so that an `OutputSet` can open every target and refuse collisions before writing anything, then commit them together. Tests should pin down several things:
- A recording is byte-identical after being read with its own path as the CSV path.
- The count overwrites only the start of the placeholder.
- A sync where one output equals an input writes no files at all.